When a message box (such as a puzzle's help) stands still over a puzzle open in the level, every frame redraws the whole level, the puzzle and the box's dark backdrop. The screen beneath should be redrawn only every few frames and shown from a copy in between, without any visible difference.

MvUnderDialog already keeps a copy of the screen under a top dialog. It does this in DrawTree for the still in-game menu, where its owner draws that dialog itself. A message box over a puzzle is different. The screen's own walk draws it right after the level, so DrawTree's backdrop path does not fit. I am adding a sibling entry point. It draws the owner's tree, then the overlays due before the dialog's priority, then the backdrop through a callback on a Graphics moved to the dialog's place. It takes a copy on redraw frames. On the other frames it runs the tree clipped to nothing, with mRenderGraphics pointed at a clipped copy, and puts the copy back. It returns whether the backdrop is already on screen, so the box can skip drawing it again. The copy is only usable in some conditions: integer translation, scale 1, no 3D target, a draw flag, and an owner that covers the whole screen. Otherwise it clears the copy and draws normally.

In the level, I still have to find the box, meaning the last visible widget, directly above the level, with no pending flag changes. I also have to skip this path while the backdrop is darkening.

The test should compare copied frames against whole-walk frames. Each copied frame should match the live frame or the frame at the copy's last redraw. The test should also show that the path is not used while the backdrop darkens or when anything sits above the box.